Writing one exchange file several times in quick succession, or saving a burst of files, makes the exchange watcher report each write separately, and each report is handled at once. Bursts should come in as a single batch, with each file named only once, so the program reacts once to a burst.

Today ExchangeWatcher emits fileChanged once per inotify event. readEvents loops on read until the fd is drained, and watchFolder calls reportEveryFile directly, so one burst turns into many signals. In this window the lambda calls m_logic.exchangeFileChanged for every name. The answer form works around this with its own ChangeNotices keyed per file plus a timer. I plan to have the watcher gather names during one pass and emit filesChanged with a QStringList that holds each name once. readEvents will do a single read, and anything left over comes on the next pass of the event loop. watchFolder will return whether the folder is new to the watch, so the caller can add every file to the same batch.

Here I convert the list to a std::vector<std::string> and call m_logic.exchangeFilesChanged. That method probably has to be added in the logic class, and it still needs a look to see whether it should handle each name once or act once per batch. frmLMControl can then drop ChangeNotices and call m_run->answerChanged for each name. The watcher test should write LMData3.ini three times in a row and expect the collected reports to equal exactly one entry for LMData3.ini. Reads, deletes and touches should still produce no report.